Some helpers in the LED reading and palette code no longer serve any purpose. These are the firmware full-scale lookup, the reading-validity and has-hue checks, and the palette's remembered previous colour. They add surface to maintain and mislead readers about which rules are in force. They should go, with behaviour otherwise unchanged.

FullScaleForFirmware returns 255 below kFirmware12Bit and 4095 from there on. LedReading::IsReadingValid treats a reading as invalid when all three sensor channels are zero or when deviceIntensity equals kSaturatedIntensity. HasHue rejects a hue of exactly 0 or a saturated rawIntensity. PaletteModel copies every notified colour into m_previousColour, and PreviousColour exposes it. The conversion code now relies only on PaletteFactorForFirmware, so these look like leftovers. Before deleting each one I still need to search the project for callers. I would rather delete them than keep them as unused API, because a stale validity rule invites someone to call it and get a test verdict the current code would not give.

For the deletion I remove the declarations in the header along with their definitions, and I drop the member and the assignment in UpdateColourAndNotify. The colour check and the m_onSelChange callback stay exactly as they are. kSaturatedIntensity stays, since other code probably still reads it. Tests that touched these helpers go. The remaining tests should confirm that the palette still notifies every colour other than kNoColour, and that PaletteFactorForFirmware returns the same factors.